On Windows, pbx expands wildcards in every argument, including option values. So `pbx extract -o out -x "c*" *.pbx` turns the entry-name pattern `c*` into whatever files in the current folder happen to match, such as `c-file`, and the exclusion silently does the wrong thing. Wildcards should expand only in file operands, as Windows users expect. Option values like `-i "*.txt"` or `-x "c*"` must reach pbx untouched. Other platforms should behave as they do today.

Today the Windows build sets `_dowildcard = -1`, so the C library expands wildcards in all of argv before `getopt` ever runs. `ParseCommandLine` then takes the operands straight from `argv + optind`. By the time I see an option value, I can't tell a user's entry-name pattern from a list of files it happened to match, so the fix can't be made after the fact. The runtime has to stop expanding, and pbx has to do the expansion itself, only after option parsing has split operands from option values.

So I set `_dowildcard` to 0 and run only the operands through a new expansion step. On Windows it looks for `*` or `?` in each operand and lists matches with `FindFirstFileW`/`FindNextFileW`, converting through `Utf8ToUtf16`/`Utf16ToUtf8` so non-ASCII names survive. It skips `.` and `..` and puts the operand's folder part back in front of each name using `DirectoryPart`, so `sub\*.pbx` becomes `sub\x.pbx`. Matches come in the order the system lists them. A pattern that matches nothing stays as typed, as Windows programs do, so the later "can't open" error names what the user wrote. Wildcards in the folder part itself are probably not handled by this search, and I accept that. Elsewhere the step returns the operands unchanged, because the shell has already expanded them.

The test should be Windows-only. It puts a file named `c-file` next to `g.pbx` and `h.pbx`, then extracts with `-x "c*"` and `*.pbx`. It should check that both archives are extracted into `g` and `h`, and that `g` still holds its `a.txt` and `b.bin`.